The readings code keeps its own Japanese/Chinese language enum next to the TextLanguage the rest of the program already uses. Every caller has to convert between the two with its own small helper. Readings should work directly with TextLanguage, so there is one notion of language and no duplicated conversions.

Right now the command line's readings path calls a local ReadingLanguageOf(TranslateDirection). It takes SourceLanguage of the direction and maps Japanese to ReadingLanguage::Japanese and everything else to Chinese. The window code has its own constexpr ReadingLanguageOf(TextLanguage) that does the same mapping. The only reason for these helpers is that Annotate and the readings setters take a separate ReadingLanguage enum with the same two values. Keeping that enum means each new caller writes another copy of the mapping. So I am dropping it from the annotation header, including the common TextLanguage header there, and changing Annotate to take TextLanguage.

In this file I delete the helper and pass SourceLanguage(options.directionOf(text)) straight to ReadingsOnTerminal. That probably means ReadingsOnTerminal's parameter, and the readings' setLanguage in the window code, need to take TextLanguage too, so their signatures still need checking. The old helpers sent any non-Japanese language to Chinese. TextLanguage might hold more values than these two, so how Annotate handles a value outside them needs a look. The fuzzer, benchmark and tests switch to TextLanguage. The existing readings tests should keep passing with only their language type switched, confirming that Japanese still gets kana and Chinese still gets pinyin.